When a sweep in a running series cannot save its sweep file, the series simply carries on. That sweep is then missing from every later export, and nobody is told. The series should stop at that point and tell the user the sweep was shown but not kept.

Reading results back from a sweep file has two more gaps. A file with no sweep points is accepted as an empty result, so exports and margins go ahead on nothing. A file with more points than the program can hold is cut short without a word. An empty file should be refused, with export reporting a refusal rather than a plain failure, and truncation should be announced.

Right now the sweep-completion handler returns through fail() only on the earlier check. After that it goes straight to sweep_series_after_sweep and the progress line, without looking at out.file_written. fra_complete_sweep now sets that flag only when both sweep_file_write and sweep_file_mark_mode succeed. So a failed write is known but ignored. I'll check the flag there, show sweep_file_failure_text in a message box and call fail(), so the series stops instead of going on. The outcome only carries its path in out.file when the write succeeded, so I have to rebuild the path from data_folder_ and store.sweep_number. Sharing the text with the LCR path keeps the wording the same.

cli_results_from_sweep_file returns a bool that is false only when sweep_file_read fails. An empty file clears the results and returns true with a count of zero. Rows past MAX_SWEEP_POINTS are dropped silently by the limit check inside the loop. A bool can't separate "unreadable" from "no points", and the export path in last_sweep wants EXPORT_REFUSED for an empty file but FAILED for an unreadable one. So I'll return a small enum with ok, unreadable and no_points. run_margins keeps treating anything other than ok as CANNOT_STORE. An oversized file still counts as ok and still reads the first MAX_SWEEP_POINTS rows; it now also says so.

The warning uses a strictly-greater test, so a file with exactly MAX_SWEEP_POINTS rows stays quiet. Tests should pin these down. An empty file gives no_points and export returns EXPORT_REFUSED, while an unreadable one gives FAILED. An oversized file yields exactly MAX_SWEEP_POINTS results plus the message. In a series where the file write fails, the failure box appears and sweep_series_after_sweep is never reached.